When a second copy of the program is started while one is already running, the user gets an error saying it is already running and nothing else. The wanted outcome is that the window of the running copy comes to the front, restored if minimised. The error should appear only when the running copy cannot be reached.

Right now main takes an instance lock named after the executable's file name. When TakeInstanceLock fails, it shows MSG_RUNNING and returns. The user then has to go and find the existing window, which may be minimised or hidden behind others. I want the second start to reach the first copy and ask it to show itself. So I keep the file name in one variable and use it both for the lock and for the channel between the two copies. The later start tries CallRunningCopy(executable). Only if that fails does it still show MSG_RUNNING, and then it returns 0 either way.

The running copy has to listen. I set up ListenForLaterStarts after the dialogs are wired to wndMain and before wndMain.show(), so a later start can find it from then on. On a call, the window clears Qt::WindowMinimized from its state and keeps the other state bits, then calls show, raise and activateWindow. Window managers may refuse to give focus, so raise matters too. A test should probably pin down two things: a second start with the first copy alive raises it and shows no message, and a dead or unreachable first copy still gets MSG_RUNNING.